The scores window needs to manage the score file. Today the file can only be loaded and appended to. A user cannot delete one record, or all records, from the window.

Deleting a record must take every record with that index, including duplicates. It must leave the header and every other line byte-for-byte intact, and it must never leave a half-written file behind. When deletion fails, the user should see a clear error.

Filtering by player name must also match names as the file actually stores them, because characters Mac Roman cannot hold come back as "?".

Right now `loadScores` reads the whole file and cuts the bytes at CR, LF or CR LF. It decodes each line after the first through the Mac Roman decoder and appends it to `Globals::scoreFile`. Along the way it tracks the largest leading index, so the next record gets one more than that. `recordName` builds a name by dropping control characters, the lozenge and any separator character, and falls back to "Anonymous". Nothing else in this file reads records, and nothing removes them.

The scores window needs three things. It needs to read the records fresh without disturbing the loaded lines. It needs to delete records by index, or delete them all. And it needs to turn what the user types into a name the way the file would hand it back. A player whose name has characters outside Mac Roman finds "?" in those places, so a filter must compare against that form, not against what they typed.

I will pull the decoding loop out of `loadScores` into a helper that appends into any list and returns the largest index, never below 0. A separate reader can then call it with an empty list and get exactly what `loadScores` would produce.

One detail has to move with it. The old loop decided whether it was on the first record by checking `lines.size() == 1`, which assumes the header entry is already in the list. In an empty list that check is wrong, so I track a plain `first` flag instead. I will size the reservation from `lines.size()` plus the line-end count plus one, which matches the old reservation when the list starts with its header entry.

I will also split the character filtering out of `recordName`. The name path keeps its "Anonymous" fallback. The new stored-name path encodes the filtered text to Mac Roman and decodes it back, which gives the "?" substitution without a second rule.

For deleting records I will work on the raw bytes rather than on decoded strings. That is the only way kept lines survive byte-for-byte, line ends included.

Each line's index comes from the bytes before the first separator byte. Reading those bytes as Latin-1 is fine here, because only ASCII blanks, signs and digits decide the index, and those read the same in both encodings.

The first line always stays. So does any later line that reads as the header, compared case-insensitively, since a stray header should never be taken for a record.

A missing file counts as success and stays missing. If nothing matches, I return true without rewriting the file. Otherwise `replaceFile` writes the new file, and type and creator are set again afterward.

Deleting everything writes only the header bytes the same way. Only after that succeeds does it reset `Globals::scoreFile` to a single empty entry and `lastScoreIndex` to 0, so a failure leaves both untouched. The failure message carries "(Error #10)" and appends `storageFailureReason()`.

Tests should check several behaviours:
- Both lines sharing an index disappear together.
- A mid-file header line and the first line survive.
- The remaining bytes, including CR and LF mixes, are unchanged.
- A non-matching index leaves the file untouched.
- A missing file stays absent.
- After deleting everything the loaded state is cleared, and the next record takes index 1.
- The record reader agrees with what `loadScores` puts after the header.

It is also worth checking what deleting index 0 does to a line with no readable index. `leadingIndex` probably yields 0 for it, so that line would go too.